Running `inspect` on an ar library should list each member under its full name, even when the name is long. It should also give each member's data offset so the member's bytes can be found in the file. When the archive holds no usable modification time, `modified` should be null, not a made-up date. Inspecting must also finish cleanly and remove its staging folder every time.

Long ar member names are not stored in the fixed header field the way short ones are. A name like a_rather_long_member_name.o is probably resolved through a separate name table, so this is the case to prove. Each entry's dataOffset has to point at the member's real bytes. I check that by reading three bytes at that offset and expecting "abc". `ar rc` likely writes a zero timestamp, and that should come back as null. It should not turn into the epoch. The test builds the library with the system `ar` inside the ar folder, so the stored name is the bare member name.

While tracing inspect, I found that removeTree is itself a coroutine wrapping QtConcurrent::run, and it is awaited directly as a temporary. GCC 12 destroys temporaries of a co_await expression twice, which can break the cleanup path. removeTree also builds its std::filesystem path with toStdString, which does not give the file-name encoding. That goes against the comment that staged names may hold any bytes. So I make removeTree a plain function that uses QFile::encodeName. I start it with QtConcurrent::run into a named QFuture and await that future, so the await expression creates no temporaries. The exception is still rethrown after the removal finishes.